When a caption button is disabled, its glyph should look visibly faded. Today a disabled button shows the same ink colour as an enabled one, because the program's palette uses identical colours in every colour group. Users therefore cannot tell which caption buttons are unavailable.

Right now CaptionButton::paintEvent takes ButtonText from the Disabled colour group when the button is disabled and from the Active group otherwise. The comment I plan to write records that the program's colours are the same in every state, so the Disabled group holds the same ink as the Active one, and the glyph never changes. Setting a distinct disabled colour in the palette would mean changing palette setup elsewhere, which still needs a look. It would also hard-code one colour regardless of the face. A simpler fix is to read ButtonText once and, when the button is disabled, mix it halfway with the Button face, averaging each RGB channel.

That mix works on both light and dark faces. The shadow choice still compares the luminance of ink and face, so I should check that a half-faded ink still falls on the same side of the face. A test should show that a disabled button's ink is the channel-wise midpoint of ButtonText and Button, and that an enabled button's ink is exactly ButtonText.